In the remote FTP window, the code that collects the selected rows of the local file list and the code that does the same for the remote file list are two near-identical copies. Each one sorts the selection into display order, skips rows outside the model, and copies the matching entries. Any fix to one copy has to be repeated in the other. The two should share one implementation, and their behaviour should stay exactly as it is today.

Today selected_local_entries and _selected_remote_for_detail each take the tree's selectionModel()->selectedRows() and sort the indexes by row(). Each then keeps only rows where row() >= 0 and row() < size() of its model (local_entries or remote_entries), copies at(row) into a vector and returns it. The two differ only in the tree, the model and the element type, LocalEntry or RemoteEntry. That difference can be handled with a template over the model type. The element type comes from the model's nested Record typedef, so one helper can serve both lists. I'll place it in an anonymous namespace in this file rather than as a private member. It needs nothing from the window, so the header does not have to change.

This only works if both model classes expose Record, size() and at(). I still need to check that each model defines Record as the matching entry type. If one doesn't, I add that typedef next to the model. Behaviour must stay the same: display order, the bounds check that silently drops stale indexes, and the return type each caller expects. A test should select rows out of order in each tree and confirm the result comes back in ascending row order. It should also confirm that an empty selection gives an empty vector.